When the bot aims for score, it values stones and gems at small fixed amounts. Because of this it sells or trades away the very cards the better ending needs and loses that ending's points. Stones and gems should be valued by whether the better ending still needs them. The bot should also treat losing that ending as a failed line.

At present OwnWorth gives a Stone 4 at level 0 and 3 + 2n otherwise, and a Gem a flat 30, when AimForScore is set. None of this looks at whether the card belongs to a reachable better ending. I mean to build a plan with PlanScore from ScorePlan.h, in a ScorePlanNow member on TStrategy. Running PlanScore for every card check is probably too costly, so I cache the result in the mutable scorePlan_ and key it on a string, scorePlanKey_. The key holds the step, the card underfoot, and the name and level of each held stone or gem. I set this up like the cached odds members beside it. The key records only the stones and gems in hand, but it also records the card underfoot whatever that card is.

ScoringWorth(card, held) answers with the kept worth when the plan is reachable and keeps that hand slot, or, for the card underfoot, when the plan takes it. Otherwise a gem gets the spare-gem worth and a stone keeps its old points. For a held card I need the hand index, so I work out the pointer offset from GameState.Hand. Tests should check that a kept stone outweighs its points, that the cache rebuilds when a stone's level changes, and that nothing is worth anything without AimForScore.